A game on the puzzle screen keeps reading the shared settings while it runs. If a menu or another screen opened over the game changes combat mode, time trial or the game mode, the game in progress switches how it plays, shows and logs. The game should keep the choice it started with until it ends. Changes should apply only from the next game.

Today `in_combat()` reads `variant().has_combat && s.state.combat_mode` at every call. The same shared state is probably read directly for the time-trial flag and `game_mode` elsewhere in the screen. That state belongs to the whole app, and menus edit it for the next game. So a combat game started from the options menu can fall back to a normal game halfway through. It can then stop showing P and Q scores, or write log records it should not. I want a snapshot taken once in `begin_game()`, right after `open_puzzle_screen`. I store it as a `game_choice` member built by `game_choice_from(s.state, variant().has_combat)`. I also expose it through `choice()` so drivers and tests can check it. A snapshot is simpler than guarding every menu, and it keeps the menus free to change settings for the next game.

`in_combat()` then becomes `choice_.combat()`. Other readers of mode and time limit still need a look so they switch to the snapshot too. A test should open a combat game at levels 2 and 6. It should flip `combat_mode`, `time_trial_mode` and `game_mode` mid-game, play all five problems, and expect the P win, "Play Again" and an empty log.